Today deciding how to decode a picture is split from reading its header. The memory a decode will take is worked out later from the path, by opening and inspecting the file again, and the decode opens it once more. Each look can disagree with the header, for example when the file is rewritten in place, so a picture can be budgeted one way and decoded another. We want one decision per picture, made while its header is read from the already open file: which path it takes and what memory it needs. Decoding should then follow that same decision.

Right now this header exposes three entry points. `PamiecDekodowania(sciezka, naglowek)` estimates the memory beside the output. `PowodPonadPamiec` gives the reason for a picture over the whole budget. `DekodujZdjecie` decodes, and the header also defines `WynikDekodowania`. The first and last take a path, so each opens the file on its own, apart from the header parse. Format-specific checks sit in the header parsing file, such as `najmniejszaDlugoscBmp` and `dpmBmp`. Row readers like `CzytnikPnm` open the file by name again. So the header, the memory figure and the actual decode come from separate reads, and nothing ties them together.

I want the header parse to build a plan once, using `UtworzPlanDekodowania(naglowek, plik, poczatek, bityNaPiksel)`. It takes the open file, rewinding where a format needs more than its first bytes, and it returns a `shared_ptr<const PlanDekodowania>`. When the format's own reader finds no picture of the header's size, it returns nothing. Decoding then goes by the header's plan. `WynikDekodowania` and the old memory functions move behind `PlanDekodowania.h`, and `QImage` and `Wynik` no longer belong here.

I could keep the path-based estimate and just cache it, but that still reads the file a second time. Passing the device is what makes the plan match the bytes the header came from. Other parts follow from that. The BMP logic moves to its own header. `CzytnikPnm` becomes a row source over a `QIODevice`, and it reports `najmniejszaDlugosc`, since the reader shows nothing of a file cut before its last row. The photo cache stops touching `QImageReader` and stat. Edge cases are the shapes whose data must cover their rows: progressive JPEG, interlaced PNG, version 5 and run-length BMP. The fuzz seeds gain those, and tests should pin that a truncated file of each yields no plan or the right reason rather than a huge fill.